The header of the validation library says almost nothing about the file-run calls. StartValidatingVudeFile, ValidateNextVudeRecord, StopValidatingVudeFile, ValidateVudeFile and ValidateVudeFileWithModeOptions carry bare numbers, or at most a note that -2 ends the records. A host author cannot tell from the header:

- when -1 or -2 comes back;
- whether a run is left open;
- what the result file holds after a failure;
- how the completion flag behaves;
- what each mode writes.

These calls should give the same guarantees as the host-filled record calls, and the header should state every outcome. Hosts then handle bad files, bad paths and full devices as results rather than crashes or guesswork.

Today the header gives the file-run exports almost nothing. Entries 4, 6, 9 and 23 are bare numbers, and entry 5 says only that -2 marks the normal end of the records. The export layer's own comment covers only host-filled records. StartMdmVudeValidating shows the pattern there: end the current run, check MainPool, build a KAV_VALIDATOR, and delete it on failure. The file-run calls probably need the same guarantees, which are no action without an open run and no run left open after a failed start.

I want a small helper in the export layer that ends the open run and returns a fresh validator, or null when the library is not attached. Every start uses it.

The whole-file calls build a run, validate, and delete the run, so no run is open afterwards. StartValidatingVudeFile keeps its run only when Open returns 0. Next and Stop act only on a run of kind RUN_FILE. Without one, Next answers -1 and Stop does nothing.

ValidateVudeFileWithModeOptions must check HasFileLevelChecks before anything else. In edition 2009.1.1 it then returns -1 without ending an open run, because that edition has no such call.

The header is where the host learns all this, so I spell out each result. For ValidateVudeFile:

- It returns the number of records read.
- *completed is set to 1 only when the reader reaches the end tag of "VudeRecords". It is never cleared, so the host clears it beforehand. A file that breaks off gives the records read so far, with their rows, and leaves the flag alone.
- -2 means the file is missing or not well formed, and csvPath holds that finding's texts.
- -1 covers a null path, a wrong top element (csvPath stays empty), a temporary directory that refuses a scratch file, or a result file that cannot be created or written. A negative result never touches completed.

I document this flag behaviour as it stands rather than change it, so hosts that already clear it keep working.

For the mode call I state the modes:

- 1 writes the record rows.
- 2 writes the file-level checks and their rows, after all record rows.
- 3 writes both.
- Any other value writes nothing, though the records are still read and checked.

The file-level rows use "9999999999", "9999999999", "99999" in place of the record identity.

The validator header's comments on Open, ValidateNextRecord, Close, ValidateAllRecords and ValidateAllRecordsWithModes must agree with this wording. The export file's top comment should name the three kinds of run.

Tests should cover these outcomes:

- Every way a file can end, and the resulting count and completion flag, including an empty root.
- Which rows each mode and level writes, including the placeholder identity on file-level rows.
- That a result file in a missing directory, without permission, that is a directory, or on a full device yields -1 and the host process survives.
- That an earlier run is ended by a start, and no run is left behind by a whole-file call or a failed start.